When exporting a report fails, for example because the chosen target folder does not exist, the user should get a visible error. It should name the file that could not be written and leave no partial file behind, not fail silently. This needs coverage in the UI tests.

The UI test suite already checks that a successful export through the "Exportieren" menu entry writes a file containing the project name. It says nothing about what happens when writing fails. The export probably passes through MainController, with the path coming from whatever save-file chooser is installed through setSaveFileChooser. So I can make it fail by pointing the chooser at a path inside a "missing" subfolder that is never created. That folder sits under the test's temporary folder, so the test never touches anything outside it and does not depend on permissions.

The test should pin down four things. An "errorPopup" opens. The exact message appears: Die Datei "…" konnte nicht geschrieben werden, with the target path. The target file does not exist afterwards. Closing the popup through PopUpManager.closeTopPopup() leaves no popups open, so the next test starts clean. Whether the controller already reports write errors this way still needs a look. If it does not, the export code must check the write result and raise that popup.